When a coloured button on the shown main window changes colour, its caption switches from the panel's font to the default face. The buttons should keep the panel font, both family list and point size, after any colour change, so the panel looks consistent.

In setBackColor, a button gets its palette colour, auto-fill, and then a style sheet. When the widget is already shown, setting a style sheet makes Qt resolve the button's font again. On the way it drops the list of families that the panel font carries, so the caption falls back to the default face. The existing test colouredButtonsAreSolid never shows the window, which is probably why this went unnoticed. I could avoid style sheets altogether, but the test says they are there so the buttons show their exact colour whatever the style does with palette colours. So I keep the sheet. I capture widget->font() before setStyleSheet and set it back right after, which only touches the button branch.

For the test, I show m_w and wait for it to be exposed before feeding "[TWO WAY]". Then, for each coloured button, I check that b->font().families() and pointSizeF() match m_w's font before the style is swapped in for the grab. That pins the failure to the shown-window case.